The field-type mapping code reaches into process-wide state. It gets the target database from the session's global database holder, and it gets the configured default text type from the global import settings singleton. That ties type mapping to a single running session and to the app layer. It makes the mapper hard to test in isolation and unsafe when several runs or contexts coexist. The type maps should work only from what their caller hands them: the target database to ask for its SQL Server version, and the configured default field type.

Today TargetSqlServerMajorVersion takes no arguments and calls TargetDBFactory() to find the target. It returns 12 when there is none, throws if the connection is not connected, and otherwise parses the server banner. Both TDBFieldTypeMap::ServerVersion and TFieldKindTypeMap::GetSqlType fall back to that function when serverVersion_ is 0, GetSqlType only for mssql destinations. GetSqlType also reads TDBImportSettings::Instance().DefaultFieldType to decide whether "string" columns get the configured type. Those two reads are the only reasons this file includes the app settings header and the session databases header. The calling code is moving to a run context that carries the databases and settings explicitly, so these lookups have to go.

I'll make the version helper take a TDBObjectFactory* and keep its current behaviour. A null target still yields 12, and an unconnected target still throws. The maps will pass their own Target member, and GetSqlType will read a DefaultFieldType member on the map instead of the singleton. The other option would be to pass the target and default type into every GetSqlType or ServerVersion call. But the callers already configure the map once: the create-table command sets mapper.TypeMap.Target and pushes the default type through UseDefaultFieldType, and the create helper reads KindMap.DefaultFieldType. Members fit that pattern and keep the method signatures stable. The declarations of Target and DefaultFieldType in the header still need checking. So does whether every other place that builds these maps sets them.

The main edge case is a map whose Target is never set. It will quietly assume version 12 rather than asking the real server, so I need to confirm each caller assigns it. Tests should cover several cases. A map with no target should report 12. A map whose target is not connected should throw. A configured DefaultFieldType should win for "string" columns with mssql and other destinations alike. An empty default should fall through to the per-version mapping.